We check that a first install onto an NTFS drive that shows files under another uid is refused and fetches nothing. We do not check the case where the game was installed normally and the drive is later mounted again, so that every file shows as uid 65534. When that happens, an update or a repair should refuse. It should name the drive's mapping, fetch no objects, and keep the recorded version and directory as they were. Players who remount external drives hit this, and a half-done update there would break their install.

The NTFS test helper makes a sparse image, formats it and mounts it with ntfs-3g, all inside the constructor. It has no way to mount the same image again with other options. So a test cannot install under one uid mapping and then swap in another. I'll split the helper into a small step runner and a remount that unmounts first. It keeps the image path so the constructor can call remount for the first mount. The destructor then just unmounts, and unmount clears mounted_ so a remount or destruction after a failed mount does not umount twice.

The test installs 1.0.0 as uid 0 and notes the record's dir. It then publishes 1.1.0 and remounts with uid=65534,gid=65534. After that it runs both update and repair, each inside SCOPED_TRACE. For each it expects exit code 1, no change in objects_fetched(), and a record still at 1.0.0 with the same dir.

The refusal message is where the edge case lies. An up-front check of the whole install may come later and speak first, about current.json not being the player's. Or the run's own check names the drive's other owner. Either is a correct refusal, so I accept either message as the last output line, rather than pinning one and breaking the test once that check lands. The test skips when there is no root or no ntfs-3g, the same as its neighbour. Whether update and repair already refuse this way needs a look at their ownership checks.